When the command-line tool plays text aloud, the ticker prints the sent characters, not what the user wrote. A bracket notation such as [AR] shows up as "+", and characters are echoed as sent. Sound-server warnings also come out in the window's own wording, which makes no sense in a terminal. The ticker should echo the user's own text, and the errors should use terminal wording.

Right now ConsoleView::appendTicker prints whatever character the sequencer hands it. That is the character after replaceBracketNotations, so a notation the user typed comes back as its substitute. showSoundWarning passes the sequencer's message through and only flattens CR LF into a space. That message is written for the window, so a terminal user gets the wrong wording. My plan is to give the view the send text plus the written entries, one per sent character, and have it step a cursor through them. The ticker leaves out control characters, so I skip anything below a space before matching. If the ticked character equals the one at the cursor, I print the written entry and advance; otherwise I print the character itself and leave the cursor where it is. Keeping the cursor that loose means one mismatch cannot throw off everything after it. It also avoids changing the sequencer's interface.

For warnings, I compare against OutputLostMessage(), which means including MMErrorText.h here. Any other message maps to noSoundServerText, which play() can also reuse when open fails. Tests should pin that writtenCharacters returns one entry per sent character and that the entries join back to joinLines.